The updater window's restart sequence drives the product's daemon by hand. It builds the daemon's path and working folder from engine constants and calls the process API directly. It also needs a separate error handler and a guard flag so that a daemon that never starts still leads to the product being launched. The recovery path needs the same daemon knowledge. Keep the daemon's location and commands in one product-specific place that both users share. The observable restart must not change: install with a time limit, then run, then launch the main program, whatever the daemon does.

Today `UpdaterWindow` knows the daemon's layout itself. `serverDir()` and `daemonPath()` append `engine::ServerSubfolder` and `engine::DaemonRelativePath` to `productDir()`. `restartApplication()` checks `QFile::exists` on that path and creates a raw `QProcess` with the server folder as working directory. It starts it with `engine::DaemonInstallCommand` and arms a timer with `DaemonInstallLimitMs`. `runDaemonService()` then tries `startDetached` with `DaemonRunCommand`. If that fails, it starts the daemon again with no arguments. All of this is product knowledge living in the updater window, with the constants in the engine's namespace.

The awkward part is the process plumbing. A `QProcess` that fails to start emits `errorOccurred` but never `finished`. So the window has `onServiceInstallError`, which forwards `FailedToStart` to `onServiceInstallFinished(-1, CrashExit)`. Because both signals could lead there, it also needs the `daemonRunScheduled` flag so the run is scheduled only once. The exit code and status it receives are ignored anyway. The recovery command needs the same daemon to be restarted after an interrupted run. At the moment that goes through `UpdateEngine`, which keeps the engine tied to the product's daemon.

I could leave the window as it is and only move the path helpers into a shared header. That would still leave two sets of process code to keep in step. Instead, I want one daemon type, built from the product folder, that answers whether the daemon exists. It should hand back the install command as a ready process, start the run, and offer a restart for recovery. I also want a small process wrapper whose `finished` signal fires on a normal end, a crash and a failed start alike, plus `isRunning()` and `crashed()` queries. With that, the window connects one signal and drops both the error slot and the guard flag. The comment on the connection says why a failed start has to count as finished. The wrapper also covers the detached launch of the main program.

Edge cases need care. If the wrapper emitted `finished` twice for one failed start, the run would be scheduled twice, so it must emit exactly once. That still needs a look when I write it. `installTimeout()` now asks `isRunning()` before `kill()`. A killed install must still end up in `onServiceInstallFinished`, so that the run and the main program follow. The working directory has to remain the server folder inside the daemon type. The run's fallback to starting without arguments belongs there as well. When the daemon does not exist, the window still goes straight to `launchMainProgram()`.

Elsewhere, the header loses `<QProcess>`, forward-declares the wrapper and retypes `serviceInstall`. The daemon timing constants move to a `product` namespace. The recovery command builds the recovery transaction itself and passes it an observer whose `restartDaemon` restarts the daemon in the given folder. Its wait mode becomes `UntilFree` or `SkipWhenBusy`. The recovery tests drop their engine subclass for the short lock wait and pass that wait directly.

The test that matters here is the hanging install. It should check that the install is running after the click and that the restart exits with code 0. The install process must end up no longer running and reported as crashed. The recorded calls must be exactly install, then run, then the main program, which pins that a killed install still leads to one run and one launch.